Several test files wait for events by hand-writing their own polling loops. The loops differ in timeouts and sleep steps, and one is a local template in a single test file. Test authors want one shared, documented way, declared next to the fault-server helpers, to wait until a condition holds or a limit passes, so waits read uniformly and can't drift apart.

Today awaitRequests loops on server.requests().size() against a 30 s deadline, sleeping 10 ms. acceptedAConnection in the TLS tests spins on connections() with a 10 s deadline and 5 ms sleeps. The admission test counts 100 iterations of 10 ms. The hand-clock tests define a private template eventually that polls with 1 ms sleeps for at most 30 s. Each is the same idea: check a predicate until it holds or a deadline passes. I'll declare one eventually in the support header, taking a std::function<bool()> and a milliseconds limit that defaults to 30 s. It returns whether the condition held, and the comment says it waits for an event, not for time.

A std::function beats keeping the template, because the body can live in the .cpp like the other helpers. The loop checks done() before the deadline, so a condition that already holds returns true at once. The deadline test uses strict greater-than, and the sleep is 2 ms. awaitRequests keeps its extra half-second sleep after the wait. The hand-clock tests must call test::eventually and drop their local template and the <thread> include. Test assertions stay on the returned bool.